The find box with its "查字:" label sits on top of the hint under the component box, because that hint runs far to the right in its row, so the hint is partly hidden. The find box should sit just under the details panel and cover no control of the design.

Right now the constructor places Label8 at (584, 680) and the Edit2 combo box at (632, 672, 377, 23). That row is also where the hint under the component box sits, and the hint extends to the right far enough to run under the find box. Shifting sideways is not an option, because the area to the left is the design's own controls. Narrowing the box would still leave it in the hint's row. The cleaner fix is to lift both widgets up so they sit directly under the details panel. I move Edit2 to y 646 and Label8 to y 654, which keeps the label 8 pixels below the box's top so the text stays level with the edit field. The x positions and the width stay the same. I also update the comment so the next person knows why this spot was chosen.

The main-window test needs the new geometry and position. Its sweep over the direct children must check the rectangle (584, 646, 425, 23), so that no other design control intersects the find row. The desktop-use test checks Edit2 after the zoom offset, so that expectation becomes 646 + 240. I should also check that nothing else in the design occupies the new row, such as the bottom edge of the details panel.